TZFR_Custom tracks whether it created its own TZReport with a separate boolean and deletes the report by hand in its destructor. That ownership is easy to get wrong. It should be tied to the object's lifetime, so a created report is always freed and a shared one never is.

Right now the constructor does one of two things. If AReport is passed in, FReport points at it. If not, it news a TZReport, stores it in FReport and sets FIsReportCreate to true. The destructor then deletes FReport only when that flag is set. This works, but the flag and the raw pointer have to stay in step by hand. Any later change that reassigns FReport, or copies the object, could delete the wrong thing or leak.

I'll replace the flag with a std::unique_ptr<TZReport> member, FOwnReport, that is filled only when the class creates the report. I'll keep the raw FReport as the single pointer the rest of the class uses, so no other method changes. In the constructor, a null AReport gets pointed at the owned instance before FReport is assigned. The destructor can then be defaulted. The member sits after FUDS, so the report is still destroyed before FUDS and destruction order does not change. It's probably worth checking that nothing in TZUserDataSet touches the report during teardown. A test should cover both paths: an external report survives the TZFR_Custom being destroyed, and an internally created one is released.